brevolt-image reads its arguments by hand. Options only work in fixed places, and `--help` only works as the sole argument after a command. An operand that starts with '-' cannot be given at all, and `--version` only works when it is the only argument.

Arguments should work as in common CLIs:
- options before, between or after operands;
- `--` before an operand that looks like an option;
- each option at most once.

`unpack` should refuse a PROJECT_DIR whose name the tool would not open as a project. A failed unpack into a new folder should leave nothing behind, and a race with another writer should not mix files.

Today `run_brevolt_image` treats `args[0]` as the command and scans the rest by hand. `build` and `show` demand exactly one operand and reject one that starts with '-'. `unpack` collects operands, accepts `--force` anywhere and rejects every other '-' argument. There is no `--`, so a file literally named "-x" cannot be passed. `--force --force` is silently accepted. `--version` lives in `main` and only works alone, so `run_brevolt_image` never sees it and its tests cannot cover it. Each rule is special-cased, and every new option would add more branches.

I'll rebuild the parsing on CLI11 with three subcommands, each with its required positional options. `unpack` also gets `--force` with `disable_flag_override`, so `--force=1` is refused. `--version` moves into the function, and `main` drops its special case.

I want to keep the hand-written help texts, so a `formatter_fn` returns them by app name. It must be set before the subcommands are added, because they copy the parent's formatter and help flag.

I then remove the top-level CLI11 help flag and add my own `-h,--help` and `--version` flags. Otherwise CLI11 would show `build`'s help for `--help build`, which must stay a usage error. A command's own `--help` still throws `CallForHelp`, and I print `app.help()` for it.

CLI11 consumes the vector from the back, so I hand it the arguments reversed. After parsing I check each flag's `count()` and refuse any given more than once. Help or version together with each other, or with a command, is "takes no arguments".

CLI11's messages differ from ours, and the tests look for the usage text with status 2. So `why_refused` rebuilds the reason from `remaining(true)`:
- It drops the `--` that CLI11 keeps among the leftovers.
- If the first leftover starts with '-' and stands before the `--` marker, the message is "unknown option".
- If no command was parsed, it is "unknown command".
- Otherwise it is "one operand too many".
- With nothing left over, I fall back to CLI11's own text, such as "FILE is required".

An argument after `--` that only looks like an option is therefore reported as an operand.

For `unpack`, I check the last part of PROJECT_DIR with `project_name_rule_broken` before touching the disk. The help names the rules: not blank, no '"', and no leading dot, since the tool hides dot folders. `last_part` has to strip trailing slashes first, or "proj/" would look blank.

`write_project_folder` will take `force` and build a new folder in a hidden sibling, then move it into place in one step. When the target appears in the meantime, it throws `ProjectFolderExists` and writes nothing. I map that to the same status-2 "already exists" message as the early check. The read-config caller needs the same new argument and its own handler for that exception. I also move the image into `unpack_bank_image`, since the caller no longer needs it. The help texts must describe all of this, including that a write failure leaves nothing of a new PROJECT_DIR.

Tests should pin down these cases:
- wrong-argument cases with status 2 and the usage text: an unknown option with no command, `--force` twice, `--force=1`, `--force` on `show`, `--help -h`, `--version show a`, and `build -- a --help`, where `--help` after `--` is an extra operand;
- an unpack that runs into a file-size limit, with SIGXFSZ ignored, and leaves no folder at all, hidden or not;
- two concurrent read-configs into one folder, where exactly one wins and the files never mix.